When a call is posted from another thread, it only reaches the SDL event queue. If the main loop is blocked waiting on file descriptors rather than on SDL, the call sits unprocessed until something else wakes the loop. Posted calls should run promptly whatever the loop is waiting on.

Right now PostedCalls::Post builds an SDL user event of the registered type, puts the id in event.user.code, and pushes it with SDL_PushEvent. That only helps a loop that is waiting in SDL. A loop that sleeps in poll or select on its own descriptors never notices the event until an unrelated fd fires, so posted calls can be delayed for a long time. I'll let the owner of the loop register an eventfd through a static WakeAlso, and after the push Post writes a 64-bit 1 to it. The SDL event stays the carrier of the id, so Run needs no change. The fd only wakes the loop, which then drains SDL as it already does. Sending the ids through a pipe would mean a second dispatch path.

Post can run on any thread, so wake_fd_ is a std::atomic<int> that starts at -1, and I read it once into a local. A negative value means no wake-up, which keeps today's behaviour for callers that never register. The write result is ignored on purpose. A failure or a full counter just means the loop is already due to wake. I'll probably have to check that the loop side reads and resets the eventfd and calls WakeAlso before any calls are posted. A test should post from a second thread while the loop is blocked on the fd, and assert that the fd becomes readable and Run executes the call.